The grid only highlights the selected cells between the current column and the column selection. When the current column is hidden or has zero width, the current row shows no highlight at all, so users cannot see which row they are on. Selected rows should always be highlighted across their full width, whatever column is current.

Right now refreshSelection builds its QItemSelection from the rows top to bottom but only over the columns between grid_.col() and grid_.colSel(). It also sets the current index at grid_.col(). If that column is hidden, as the zero-width column in the tests is, nothing visible is highlighted. The view's current index may also land on a column that isn't shown. I could try to skip hidden columns when working out the range. It is simpler and clearer to always select from column 0 to model_.shape().cols - 1. That way the row reads as a whole, which is what a list-like grid should do anyway.

The current index still needs a visible column. I'll add a shownColumn helper that walks forward from col to the first column not hidden in view_. If none follows, it walks backward. If every column is hidden, it falls back to col itself. The header needs the declaration too. The tests comparing w.flexList.selection have to change, because every selected row now lists all six columns. That covers the state set by code, a single click, a mouse drag over rows 1 to 4, and a shift-down extension.